Each window reads settings with its own default scattered through the code. The accelerator choice and thread count are even read with different defaults in different places, and the chart title default sits among fixed configuration texts. Defaults and valid ranges drift apart and are hard to audit. Each setting's default and range should be stated once, so every reader, the preferences tabs and their writer agree.

Right now this shared header holds only keys, groups and fixed texts, and its comment says readers pass their own defaults. That isn't quite true. ACCELERATOR and NTHREADS carry comments explaining that they are read with two defaults on purpose. ACCELERATOR uses 2 (OpenMP) when the main window sets up accelerators and labels a run, and 0 where it opens an instance or the preferences compare values. NTHREADS uses the derived thread count at start-up and 1 in the preferences. Cfg also carries CHART_TITLE_DEFAULT, which is really a setting default. I'm moving these defaults into declarations in core/settingdecls.h, built on the SettingDecl types in the settings header. Then this header goes back to carrying no defaults: I drop the two-defaults comments and the chart title constant, and reword the top comment to point at the declarations.

Whether the accelerator reads that used 2 should keep that behaviour needs a look at each call site. A derived default can go through the readSetting overload that takes an explicit def, the way the thread count does. Every user of CHART_TITLE_DEFAULT has to switch to the declaration or it won't build. Tests should check that out-of-range stored values clamp or fall back to the default as the declaration says, and that missing values give the declared default.